When a photo is scaled down, the file often comes out larger than before. A 70-quality JPEG is written back near-lossless, and a lossy WebP becomes lossless, so "shrinking" an image bloats it. When compression is also requested, the image is encoded twice, losing quality twice. Wanted: resizing on its own keeps the source's look. That means the same JPEG quality and chroma subsampling, and lossless WebP stays lossless while lossy WebP stays lossy. A lossy file must never grow. When compression follows, the scaled image is encoded only once, at the compression quality. The caller also needs to know whether a resize happened.

Today resizeImage goes through writeScaled. That helper replaces the file with the scaled image encoded with highestQualitySettings, with Replacement::always. For JPEG and HEIF this means q at highestQ with chroma subsampling off. For WebP it means lossless, whatever the source was. On real photos, whose grain is what lossy coding throws away, this makes the scaled file bigger than the original even though it has a quarter of the pixels. The "always" replacement then keeps that bigger file. The function also returns void, so a caller that compresses afterwards cannot tell whether anything was written, and it re-encodes a file that was just encoded.

The fix starts with reading how the source was encoded. For JPEG I need the quality estimate and whether chroma is subsampled. For WebP I only need to know lossless versus lossy. I'll put that in a SourceQuality record read by sourceQualityOf, with empty values for PNG and for a file that cannot be read. The encoder then chooses resize settings from it. JPEG uses the source Q, capped at 95 because files grow fast above that for no visible gain, and the source's subsampling. A JPEG whose Q cannot be read gets 90 and automatic subsampling. HEIF gets 75, since libheif's scale runs lower. WebP stays lossless if it was lossless, and otherwise gets 90.

Matching the source's settings does not guarantee a smaller file, so a lossy type needs a second try at the codec defaults: 75 for JPEG and WebP (never above the first try's Q) and 50 for HEIF. Lossless outputs get no second try. The resizer should probably keep the smaller result for lossy sources rather than replacing always. I still need to check how rewriteInPlace's replacement modes fit that.

I considered scaling losslessly and letting the compressor pass re-encode afterwards. That is exactly the double encode I want to avoid. So resizeImage takes an optional compression quality and encodes the scaled image once with encoderSettings at that quality. It returns whether it resized, so the caller can skip its own pass. Two encoderSettings details follow. At 1.0, WebP now means lossless, so "full quality" asks nothing lossy. JPEG and HEIF keep no quality at 1.0 because the compressor leaves them alone then. ChromaSubsampling becomes a three-state value, which means the compressor tests' settings helper has to map its bool onto automatic or off. To count encodes, the encoder bumps an atomic counter exposed through encodesSoFar.

There are edge cases. libvips keeps full colour from Q90 up, so a Q92 JPEG reads back as not subsampled, while a Q50 file saved with subsampling off must stay off. A missing file must give no Q rather than throw. Images already within bounds still return false without being touched.

The tests should pin this down. Header reading needs cases for Q70 with subsampling forced on, Q85 by default, Q92, Q50 with subsampling off, lossy and lossless WebP, PNG, and a missing file. The resize-only test covers a grainy 1200×800 photo saved as JPEG at 70, 85 and 95, plus HEIC, lossy WebP and lossless WebP. Each must come out smaller, keep its loader, be 600 wide, read back with unchanged quality attributes, and leave no temporary files. With compression 0.8, a Q95 JPEG must take exactly one encode, read back at Q80, and shrink. At 1.0, a PNG must not gain a palette.